Running `zelctl clear-errors` today clears the drive's errors without asking anything. If the drive's Enable input is on and a set value is waiting, for example from the analog input, clearing the error lets the motor start up at once. Other commands that can release a stopped drive already ask for confirmation. Clearing errors should do the same whenever the drive would run again afterwards. It should say at what speed, ask, and accept `--yes`. On a No it should clear nothing and report "declined", also in JSON output. A drive that would stay standing should be cleared without a question.

Right now the `clear-errors` command writes the clear request and returns 0. The existing test checks the error listing and that error word bit 0x8000 drops after a raised error. This is risky because an error can be the only thing holding the motor. With the Enable input on and a set value coming from the analog input, the power stage comes back on and the motor spins up without warning. The neighbouring test EnablingOrReleasingAStopNeedsYes shows the tool already has a confirmation path with `--yes` for actions that make the drive move. Clearing errors should use that same path rather than a separate prompt, so the wording, the "answered No" trace and the declined JSON cause stay consistent.

Before clearing, I need to work out whether the drive would run. That means checking the Enable input and reading the active set value. If it would run, I print "The drive will run again at N rpm when the errors are cleared." and then ask "Do you want to clear the errors?". On a No, nothing is written, the exit code is 1, and in `--json` mode the output is ok false with "The errors were not cleared." and cause "declined". When the Enable input is off, no question is asked and the clear goes ahead as before. The simulator probably needs SetAnalogSetValue and SetEnableInput, and clearing an error there should switch the power stage back on when the input is still on. That needs a look.

The test should pin down several things. It should check the exact prompt text including the rpm value, and that the error bit is still set after a No. It should check the exact JSON line and that `--yes` clears the error and sets status bit 0x8000. Finally, with the input off, it should check that no "Do you want" appears and that the error is cleared.